Writing an amount in words trusts the caller's buffer. It copies the text with no knowledge of the buffer's size, and a NaN amount passes the range check. Callers need a documented maximum length to size buffers against. A text that does not fit, or an invalid amount, should be refused with the buffer left unchanged.

Today BetragInWorten(char* out, double betrag) rejects only amounts below 0 or above 100000000. A NaN fails both comparisons, so it slips through into the conversion to long. The finished text then goes out with strcpy, so the caller's buffer is assumed to be big enough, and a null `out` is not checked at all. I'll add an int `groesse` parameter so the function knows the buffer size. I'll also flip the range check to !(betrag >= 0 && betrag <= 100000000.0), which rejects NaN and infinity too, and return 0 for a null `out`. If the text length is at least `groesse`, it returns 0 without touching the buffer. Refusing beats truncating, because a cut-off amount in words on a cheque would be misleading.

I'll publish ZVK_BETRAG_WORTE_LAENGE = 64 so callers can size their buffers. The worst case is eight times "Sieben" plus the markers, 63 characters. Every caller has to pass the new size, and the existing tests need updating. A test should fill a guarded buffer with a fill byte and call with sizes 0, 1, 10, 63 and 64. Only 64 should succeed, and no byte past the terminator should change. It should also check the NaN and infinity inputs, and a null `out`.